In `namesFile`, a local variable called `open` hides the POSIX `open` function. This can draw shadowing warnings and breaks builds that treat warnings as errors, and it misleads readers. The local should stop reusing that name, and the function's behaviour must not change.

`namesFile` tells whether `name` inside `dirFd` is still the file open as `fd`. It reads the descriptor with `fstat` and the name with `fstatat` using `AT_SYMLINK_NOFOLLOW`, then compares `st_dev` and `st_ino`. The first `struct stat` is called `open`, which hides the `open` function for the rest of the function. The `::fstat` and `::fstatat` calls are qualified, so they are not affected. But a compiler set to warn on shadowing will probably flag it, and any later plain call to `open` in that scope would not compile.

I'll rename the variable to `opened`, which reads well next to `named`. Qualifying every later use would leave the shadowing in place, so renaming is the better fix. The fix is a pure rename: the same calls, flags and field comparisons remain. Other functions in the project may reuse POSIX names in the same way and are worth a look. No new test is needed. The existing tests of `namesFile` should still pass, and the build should stay clean with shadowing warnings on.